The job-failure tests for the conversion driver have grown heavy and brittle. Each table row carries a progress category and a message icon, and a pump hook snapshots the output folder and settings file at every step. Several rows repeat a case another row already covers. The settings test also loops over a finished and a failed run. I want a leaner suite: one case per failure kind, a plain yes/no for "this failure ends the program", and a settings test focused only on the failed job taking its number back. The point is tests that stay readable and fail for real regressions, not incidental details.

Today every `FailureRow` in `kFailures` has a `Work` value (`Any`, `None`, `SetMadeWithTheNumberSaved`) and a `MessageIcon`. The `LeavesNoTraceAndKeepsTheOutputNumber` test installs an `onPump` hook that lists the output folder on every pump. It also counts whether `snx1c.swf` and `snx1s.swf` ever existed together and whether `numberOnDisk()` reached 2. At the end it checks that each message's icon is `Question` for Yes/No prompts and the row's icon otherwise. Termination is inferred from the icon being `Stop`. That is a lot of machinery, and one of the three `Work` values serves a single row.

The icon is also used as a proxy for "the program ends". I'm replacing it with a plain `endsTheProgram` flag. Only "parameters cannot be saved" sets it, and the test expects `terminations` to be `{1}` exactly then. The icon equality check goes away entirely. I'd rather not pin the UI's icon choice in a table about leaving no trace. If the icon matters, it deserves its own focused test, which probably still needs a look to see whether one exists.

The `Work::None` check asserted that no other file ever appeared during pre-flight failures. The `SetMadeWithTheNumberSaved` check asserted the set and the saved number were seen mid-job. Both watch intermediate states rather than the outcome this test is named for. The final `f.left()` comparison with `entriesAfter` and `numberAfter` already pins what is left behind. With those checks gone, the hook only runs `duringJob` when a row has one. The rows that set `Work::None` then shrink to just name, setup and message.

Next, the redundant rows. The controller with a Flash signature but no version and the pipe as controller both hit the same "Cannot open controller" path as the empty controller and the dotted name. The link at the sound's name repeats the two other link rows, and it was the only user of `everyBrowser`, so that helper goes. "Output cannot be created" (a directory at `snx1.htm`) overlaps the link and held-file rows. "Encoder missing, controller output" existed to exercise `SetMadeWithTheNumberSaved`. A missing encoder during a started job stays covered by the settings test below, which removes `lame_enc.so`. "WAV without sound" is a decoder-side validation that probably belongs with input parsing tests; I should confirm it is covered there before dropping it.

The settings test ran twice, finished and failed. The finished half only showed that a successful job's saved number 2 coexists with another program's colour. The interesting property is the failed case. When the job takes its number back to 1, it must reread the settings file and keep `backgroundColour` "123456" written by another copy. It must not write back its stale in-memory record. So the test becomes single-run, asserts `JobOutcome::Failed`, and checks the colour and `nextOutputNumber` of 1 on disk. I'm not keeping the assertion on `f.ctx.settings.nextOutputNumber`.

Edge cases to keep in mind: rows with `duringJob` still need the hook, so it is assigned conditionally rather than dropped. The `row.question` answer path is untouched. The per-name check that surviving entries are either not regular files or still read "earlier page" stays, since it guards the "never written through" promise for links. After the edit I'll check that no remaining row relied on aggregate-initialising `Work` or `MessageIcon` positionally. The bool now sits where `work` was.